Drawing a graph with many records through the QPainter surface is slow. Dense weight lines, which go up and down the same column many times, spend most of their time in per-segment painter calls. This hurts both the window and any rendering into images. The pixels produced must stay exactly the same as before. Only the time taken to produce them should drop.

Today QPainterSurface::LineTo rasterizes each segment into pixel runs with the line_raster helper, and each run is probably painted straight away through QPainter. A dense weight line revisits the same column over and over, so many tiny rectangles go one by one through QPainter's span machinery, and that machinery dominates the cost. My plan is to hold runs back in a pending list. A run is merged into the previous one when both are one column (or one row) wide and they touch or overlap, so each pixel is painted about once. The pending runs are flushed when the pen changes, when anything else is drawn, when Flush() is called, or when the surface is destroyed while the painter is active. I am not caching per-segment draw calls instead, because batching is simpler and cuts calls regardless of the segment count.

When the target is a detached RGB32 or ARGB32 image at device pixel ratio 1, with no clip, an identity transform, opacity 1 and SourceOver, I write the pixels directly, clipped to the image rect. Otherwise I send the whole batch in one drawRects call with no pen. The header gains QImage, QRect and QVector includes. The comment also has to say to flush before ending the painter. A test should pin down that the output is pixel-identical with and without the direct path, including for clipped painters and for lines that extend off-image.